When a Python callback registered for message responses, abnormal events or gait data is interrupted, for example by Ctrl-C raising KeyboardInterrupt while it runs, the interrupt never reaches the user. The message-response path clears it silently, and the other two log it as an ordinary callback failure. Anyone running a long data push from a script cannot stop it with Ctrl-C. An interrupt raised inside a callback should surface from the call that drove the push once the push finishes. Ordinary callback exceptions should keep their current handling.

Today each of the three callback overrides opens its own PythonEntry and returns early if it is not ok. It then takes the stored function and calls it. On failure, message_response runs PyErr_Clear, and abnormal_event and gait_data call log_callback_error. Neither path checks what kind of exception was raised, so a KeyboardInterrupt is thrown away in the same way as a bug in user code. The signal handler runs while Python code executes, which in practice means inside these callbacks, so they are exactly where an interrupt lands.

I want the interrupt kept pending instead of cleared, so it can be raised from the outer call once the push is done. For message_response, the comment should still say that ordinary failures are dropped without a record, but the drop must leave an interrupt alone. For the other two, I check for and keep an interrupt first, and only log when it is something else. Holding a pending interrupt across several callbacks only works if one interpreter scope spans the whole push. So I drop the per-callback PythonEntry and rely on the entry point that drives the push to hold the interpreter, via interpreter.hpp. I still need to confirm that every path reaching these overrides actually does that.

There are edge cases. A push may fire several callbacks after an interrupt is already pending. The helpers should probably keep the first interrupt rather than replace it, and I need to check how call behaves when an error is already set. Tests should pin three things: a callback raising KeyboardInterrupt makes the push call raise it, a plain exception in message_response stays silent, and a plain exception in gait_data or abnormal_event is still logged without aborting the push.